Scans can write messages only as separate .eml files or as one mbox, and both lose what the source folder's index knows about each message. Users who want the output in a mail program need a Maildir form: one file per message in cur/, with the read, answered, forwarded and flagged state kept in the file name. The mbox form should also date each From_ line by when the index says the message was received, not by its Date field, so that mail programs sort it the way the source did. Scans that write nothing should leave no empty Maildir behind.

Today a writer hands each message to a sink: EmlSink makes a new file per message, MboxSink appends to the scan's mbox, and NoSink discards it for a dry run. MboxFromLineOf builds the From_ line from the Return-Path or From address and from the time of the Date field, falling back to the time of writing. Nothing in the sink path knows a message's state flags or its time of receipt. So there is no Maildir form, and the mbox date can only be as good as the Date header.

I am adding MaildirSink beside the others, following EmlSink's shape: a host::NewFile per message, with Begin, Put, Finish, Keep, Undo and Close. On the first Begin it opens tmp, new and cur under the scan's folder. It records which of them it actually made, and in Close it removes only those, and only when no message was kept, so an existing Maildir is never touched. Each name is "<time>.<n>.zervo:2,<flags>". The time comes from the Date field, or 0 when there is none, and n is a counter. The flags are F, P, R and S in ASCII order, mapped from the index words "marked", "forwarded", "answered" and "read", and I expose that mapping as a static FlagLetters. Windows refuses ':' in a name, so the constructor takes the name style and uses '!' there. I create each file directly in cur/ rather than in tmp/ and renaming it. The folder belongs to the run, and no delivery agent races us, so the rename would add only a failure point. Name collisions go through the same free-name helper, and Finish sets the modification time from Date as the .eml files do.

MboxFromLineOf gets an optional received time that defaults to nullopt, so existing callers keep compiling. It is preferred over Date, which is preferred over now. Elsewhere, MessageOutcome must carry flags and received time, WriterOptions needs a hook that fills them from the index before a message is written, MessageOutput needs a Maildir case, and MboxSink must pass outcome.received.

Tests should cover these points: the FlagLetters order whatever the input order, with unknown words ignored and an unread message having no S; the exact name format on both name styles; an empty scan leaving no cur, new or tmp, while pre-existing subfolders survive; an undone message's file being removed; and the From_ line taking received over Date.